The MP3 stream reader maps long stretches of a file into memory instead of reading them. Where the system charges for every page first touched, such as under a hypervisor's page tables, mapping costs far more than the copy it saves. It also forces a "spoiled" verdict that has to outlive the file. Scanning should read through reused buffers only, and whether the file changed should still be detected.

Today StreamReader::Refill maps up to kMappedLength (8 MiB) of the file whenever more than kReadBufferSize (256 KiB) is left, and reads only the rest. Mapped bytes can change until the mapping is released. So InputFile carries a shared atomic flag set through Spoil(), and StreamReader::Spoiled() hands that flag out to be checked once all frames are written. On hosts where first-touch page faults are expensive, the mapping loses to a plain read into a pooled buffer whose pages are already warm. I drop mapping entirely rather than tuning its threshold. Once nothing is mapped, bytes in our own buffers never change after they are read, and Changed() alone is the answer. So Spoil, Spoiled, the spoiled member and the atomic include all go from InputFile, and the class comment stops speaking of mappings.

Refill absorbs ReadIntoBuffer, and ownBuffer merges into buffer. I raise kReadBufferSize to 1 MiB so fewer reads are needed, and a buffer still held by a writer is replaced from the pool as before. The tests need to change with it. A file cut short while being read must be found changed and must yield roughly the frames of the first 1 MiB buffer, within about a frame's reach. Files of around 8.4 MB should still scan identically across several buffers. Any callers of Spoiled() elsewhere probably need a look.